In the shop, the full-screen backdrop is drawn whole every frame. The shown tab's panel is opaque and then paints over most of it. Those hidden pixels are filled twice for nothing, which costs fill rate on slower devices. I want the backdrop to skip whatever the opaque panel will cover. Near the panel's frame edge and under its rounded corners, the backdrop must still show through. The picture must stay pixel-identical.

Today, gfxSprite can already skip its own clear bands through drawAroundClear. That path checks that all four vertex colours match, cuts the frame into pieces with framePieces, and submits each piece as a quad whose positions and texture coordinates lie on the whole quad's lines. The mapping to texture coordinates divides by m_clear_w and m_clear_h, so it only works for the clear-band case. I will pull the piece-drawing loop out into drawPieces and make it divide by the sprite's own width and height instead. The vertex-colour test moves into isOneColour. Then a new drawAround can take a screen-space hole and a corner size, map the hole into frame pixels (clamped to the frame), and build bands with notchedHole, which leaves squares at the hole's corners. It draws the pieces around the hole.

If the sprite has clear bands of its own, differs in colour from corner to corner, or the notched hole comes out empty, drawAround falls back to a whole draw(). The shop calls drawAround only when the panel is really opaque: loaded, full alpha, normal alpha blending, top-left anchor, and not fading. It shrinks the panel by an edge margin before passing it in. Tests should check that notchedHole covers every pixel once except the notched interior, and that drawAround gives the same pixels as draw() outside the hole.